The first query that looks at the description or category fields is slow on large codebooks. Before it can search anything, it reads the text file from start to end just to find where every block ends, and then the search reads the same file again. With a million rows, that means two million blocks and two full passes on the very first query.

Queries that do not use these fields should not pay this cost at all. The wanted outcome is that the first such query costs about one read of the text, and that every query gives the same results as today.

Today `makeBlocksReady` does everything up front. It makes one pass over the index file to place each row's description and category blocks. For each block it then calls `blockEnd` to walk the text from the block's start over its line count, and stores the byte length. A query in those fields triggers all of this and only afterwards scans the text in `scanCodebookText`. So the text bytes behind every block are walked twice. A stop through `keepGoing` resumes from `blocksMade_`, but the two passes remain.

My plan is to split the work. `makeBlockStartsReady` does only the index pass, placing the starts and storing each block's line count. A new `findBlockEnds(before)` resolves the ends of blocks, in the order of their starts, that begin before a given byte. The text search calls it as it moves forward, so those bytes are fresh in cache and are read once. For that reason `scanCodebookText` can no longer be const. I considered adding a separate length field, but `Block` is kept at 8 bytes because there are two million of them. Instead, `length` becomes `extent`: it holds the line count until the end is found, then the byte length. `end()` is only meaningful after that point. `descriptionEndsMade_` and `categoryEndsMade_` record how far each ordered walk has got, and `blocksReady_` now means every end is known, while `startsReady_` and `startsMade_` take over the index pass. The header comment has to say that the ends are found during the first search of the text file. `blockEnd` also gains a 64-byte SSE2 step. It sums the line ends with `_mm_sad_epu8`, because this instruction set has no popcount, and it only picks out single bits in the chunk that holds the last line end.

There are several edge cases to watch. A stop in the middle of a search must leave the ends-made counters consistent, so that the next query resumes rather than trusting a half-written `extent`. Blocks must be walked by start order and not by row. A block whose file ends early still ends at the file end. `markBlocks` and anything else that reads `end()` needs a look, to confirm it only runs once the needed ends are found.

Tests should pin down a few things. The block lengths must equal the old ones, including when the last line end is at byte 63 or 64 of a chunk, when a block spans several chunks, and when the text has no final line end. Results for description and category terms must be unchanged. A query stopped partway and then repeated must give the same answer.